The decode subcommand can check a reading against a reference and tolerance, but it can only say pass or fail. It cannot grade parts into several tolerance bands around the reference, the way people sort components into 1%, 2% and 5% lots. The log and stats subcommands are getting this grading through a new --bins LIST option. decode should accept the same option, with the same list syntax and the same requirement of a --ref. Its JSON output should report which band the last checked reading fell into, so that decode stays consistent with the other tools.

Today RunDecode builds a logcore::TReferenceInput from --ref/--tol and --ref2/--tol2 through BuildReference. On each tolerance check it calls logcore::CheckTolerance on the measured values. It feeds the result into sorting.deviations and returns the verdict. AppendSorting then writes the sorting state into the JSON, including deviation1 and deviation2. Nothing in TDecodeOptions or TSorting knows about bands, so decode cannot express "this part is a 2% part" even though the log and stats commands are learning to.

The shared options code now has BuildBins. It clears the bins, accepts an absent text as "no bins", and refuses a list without --ref, with the message "--bins needs --ref". Otherwise it parses the list with logcore::ParseBins and prefixes any error with "--bins: ". I want decode to go through that same function rather than parse the list itself, so all three subcommands report identical errors. In ParseArgs I add a --bins branch next to --ref/--tol that stores the raw string in a new optional field. RunDecode chains BuildBins after BuildReference in the same condition, so either failure prints "rlc-meter decode: " plus the error and the usage, and returns 2, as a bad reference already does.

For the per-reading result I give TSorting a logcore::TBins and an optional<int> bin for the last check. Inside the tolerance callback I compute it with logcore::BinOfReading from the bins, the reference input and MeasuredFrom(state, settings), alongside the existing CheckTolerance call. I keep the returned verdict as it is; the band number is extra information, not a replacement for pass/fail. Storing it as optional lets the JSON say null before any check has run. AppendSorting emits a "bin" key just before deviation1, with the integer or null. I should probably check what BinOfReading returns when the bin list is empty. If it gives a value rather than nullopt, the field would show a band number even without --bins. That needs a look in the bins code. Unlike stats, which tests bins.Empty() before counting, I am relying on that function here.

The usage text needs the new option and a LIST line. The line should state up to 9 bands around the --ref reference, written as 1%,2%,5% or -1%:+2%. It should say the bin is the first band that holds the part, 0 means out, and 10 means rejected by --tol2. That matches the help text the log command gets.

Tests should cover several things. --bins without --ref fails with exit code 2 and the "needs --ref" message. A malformed list fails with the "--bins: " prefix. Without --bins, decode still produces its old output plus the new "bin" field. With a reference and a list, a reading is placed in the first band that holds it, an out-of-range reading gives 0, and a reading inside a band but failing --tol2 gives 10. Before any check, "bin" is null.